The test helpers and tests assume Unix paths: a "/" separator and a single "/" root. That makes the suite fail or skip on Windows, where paths use "\\" and drives have letters. The tests should run on Windows too, so drive and path handling get checked there.

Today Sandbox::path returns QDir's forward-slash form. The tests also hard-code "/" as the root and join child names with "/". On Windows the controls report native paths with "\\" and drive roots like "C:\\", so those comparisons cannot hold. I want the sandbox to hand back native-separator paths, so its results compare directly with what FileListBox and DriveListBox report. I also want a way to get the root of whatever drive holds a path, which is "/" here and "C:\\" on Windows. rootOf can take everything up to and including the first host::Separator(). That is simpler than asking QStorageInfo, and for a Unix absolute path it gives "/".

Some tests use names that contain a backslash, which is legal on Unix. For those I need a helper that swaps "/" and "\\" on Windows, so the other character stays an ordinary part of the name. On Unix that helper leaves the path unchanged. Settings files written with non-ASCII text can't be encoded on every system. So a stored helper should stop the test loudly with qFatal, not write bytes that don't match. The declarations need comments saying which form each helper returns.

The tests that use "/" literals need reworking to use the separator and rootOf. The Windows drive tests that are currently skipped need real checks: a drive that is not ready, lower-case letters in the list, and the current drive selected.